When a journal file cannot be loaded, the loader only returns false. The window can tell the user nothing: not which file failed, and not whether it is missing, is a folder, is held by another program, or failed for some other system reason. The loader should report a readable reason that names the file. Separately, the rows held for the journal need to get much cheaper in memory, so that very large journals load and export comfortably.

Today `LoadJournalFile(path, grid)` rejects anything that is not a regular file and otherwise opens it with `PosixFile`. Every failure collapses into the same false. I am giving it an optional `QString* error` out-parameter. The reader checks existence first and reports "файла нет", then reports "это не файл" for a folder or device. On a failed open it reports `EWOULDBLOCK` as the file being busy, and any other code through `strerror`. All of this is wrapped in "Не удалось открыть файл журнала %1: %2" with the path in native separators. The pointer stays optional, so callers that don't care, such as the folder case in the test, keep working with two arguments.

The grid is also moving from per-cell `QString`s to the raw journal lines kept as bytes. Seeding a grid through `AppendJournalRow` plus `SetCell` no longer matches how it is filled, so the tests seed rows with `AppendLine` and a semicolon-terminated, CRLF-ended line, the same form the file uses. The tests have to keep pinning three things. First, an empty file loaded over earlier entries still leaves the header and one blank free row, and the next appended line lands at row 1. Second, a failed load leaves the existing data rows untouched. Third, the error text for a missing file contains that file's path, so the user can see which file it was. On this platform, native separators equal the std path, so matching on `fromStdString` of the path holds.